In the differences dock, the two side-by-side preview pictures have no captions, so a user can't tell which one is "here" and which is "there". Each preview should be labelled. It should also be possible to capture a screenshot of the populated dock from the existing test, to check the layout by eye.

Today buildWidgets loops over the two preview labels and adds each one straight into the horizontal pictures layout with stretch 1. Each label is centered, framed, and has a minimum size based on kPreviewSide, but nothing shows which side it stands for. I'll wrap each preview in its own vertical column. A plain caption goes on top, reading "Here" or "There" depending on whether the label is m_herePicture. The preview goes under it with stretch 1, and the column is added to pictures with the same stretch of 1, so the two sides still share width evenly. I'd rather pick the caption text by comparing to m_herePicture than rely on loop order or build a new widget type. Object names like differenceHerePicture stay untouched, so lookups by findChild keep working.

Layout is hard to assert in a test, so I'll let the existing test save an image of the window. When QM_DIFF_SCREENSHOT is set, it resizes m_window to 1000 by 900, waits 100 ms for the layout to settle, then grabs the window to that path. When the variable is unset, nothing changes. The existing pixmap checks, for example that the "there" picture is 20 by 30, and the double-click check should still pass.